The on-server test harness can only report where the server has a window's own client area. Tests of how dialogs and the bar are placed need to know where the window manager's frame around that window sits, because the frame is what a user sees and what has to stay inside the usable area. A way is wanted to ask for a window's frame rectangle in root coordinates. When no window manager wraps the window, it should fall back to the window's own rectangle.

Today `serverRect` works out the native id and then asks X for the window's root position and size, all in one piece. It prefers `windowHandle()->winId()` because a dialog's native window may be made again as it shows, while the widget still names the first one. For the frame I need the same id, and the same root-relative geometry, but of a different window. So I'll split out two file-local helpers: one that picks the native window, and one that turns any X window into a root rectangle. `serverRect` then just composes them, and it behaves as it does now.

For the frame, I walk up the tree with `XQueryTree` from the client window until the parent is the root (or zero). That top-level ancestor is the window manager's frame. Without a reparenting manager, the walk stops at once and the window itself is returned, which matches the promise in the header. I have to `XFree` the children list on every step, or the walk leaks. A failed `XQueryTree`, for example on a window already destroyed, should give nullopt like the other query does. I prefer this to reading `_NET_FRAME_EXTENTS`, because not every manager sets that property and the walk needs no extra atoms. A test should check that the frame contains the client rect under a manager, and that it equals the client rect without one.